On POSIX, names are compared exactly as they are spelled. Folders that ignore case, such as FAT or exFAT drives a user carries, need comparison by Unicode upper case instead. That case table is written out from Unicode's data, so tests need a reliable reference to check it against for every code point. The tests should read Unicode's data once, in one place, not have each test parse the file itself.

Today the test that checks the program's hand-written table of format characters opens Debian's UnicodeData.txt itself. It tries the POSIX path and then the Z: path, and finds category Cf by scanning past the second semicolon. A new upper-case test needs the same file but a different field, the simple upper-case mapping in the 13th field. I don't want a second ad hoc parser, so I'm adding a shared helper to the test support header. It returns, for each listed code point, its value, its general category and its upper case. The upper case is the code point itself when that field is empty. The helper returns an empty result when neither path yields data. The format-character test then just filters on category "Cf", and its own fstream include can go.

I split each line on every semicolon rather than searching for a fixed offset, so field 12 is indexed plainly. The Z: fallback and the "stop at the first path that gave entries" rule stay as before. Ranges given in the file as First/Last pairs show up only as their two ends. Code points not listed map to themselves, and the new test fills those in itself. That test should fail loudly when the data is missing. It should compare every code point outside the surrogates, wrapped between an ASCII letter and a stray byte.